The server can only keep its data in a SQLite file inside its data directory. Operators want to point it at a PostgreSQL server instead, or at a SQLite file somewhere else, and pick this with a `--database` option (`sqlite:PATH` or `postgresql://...`). A bad value should be rejected at startup. If the database goes away for a while, the server should reconnect by itself once it comes back.

Today `ServerContext::DatabasePath()` builds `dataDir / "pelorind.db"`. `Db()` falls back to `std::make_unique<Database>(DatabasePath())` whenever the pool has nothing to hand out. So the backend and location are fixed, and nothing looks at the configured database string. I'll have the constructor parse `config_.database` into a `StorageLocation` member, with the old `pelorind.db` path as the default. If parsing fails, it throws `DatabaseError`, so a misconfigured server never starts half-built. The command line parses the value once too, just to report errors early. `DatabasePath()` then returns the location's target, and new connections come from `Database::Open(storage_)`. That keeps the choice of backend inside the store layer and out of the context.

There is also the matter of recovery. `Return()` currently resets the connection and pools it unless it sits inside a transaction or the pool already holds 64 connections. A connection to a server that has dropped would stay in the pool and keep failing. I'll check `Usable()` first and discard dead connections before `ResetCached()` runs, since resetting a dead connection is pointless. The next `Db()` call then opens a fresh connection.

Tests should cover these cases:
- With no `--database`, the default path is still used.
- A malformed value throws `DatabaseError` from the constructor.
- An unusable connection is never returned to the pool.